With the ODBC server engine, a procedure call such as "EXEC NAME args" or a call by name reaches PostgreSQL as a different text. The trace records only what the caller sent, so the tool's --trace never shows the statement the server actually ran, and a failing call is hard to diagnose. Each traced command should be followed by the text the server received in its place, when that text differs. Tracing must also end cleanly when the traced block throws, and must cost nothing when no one is watching. Commands should still appear exactly as their caller wrote them.

Today a session always keeps its own list of commands, read through trace() and emptied through clearTrace(). There is also a single global callback, setTraceListener, that sees every command of every session. Both carry one string per command: the text as the caller wrote it. The ODBC engine rewrites procedure calls, both "EXEC SP_X ..." and callProcedure's "{call SP_X(...)}", into SELECT * FROM SP_X(...) with quoted literals. That rewritten text never reaches anyone watching, so --trace can't show what PostgreSQL was asked to run. The vector also grows in every session whether or not anyone reads it.

The cause is that the trace channel has only one slot, for the received command. I'll replace it with an observer that has two calls. received(command) comes before the command runs. sent(text) comes only when the engine sends its server something else, and it defaults to doing nothing, so the embedded engine never calls it. Session::execute() and callProcedure() notify observers and only then hand off to the engine, so no engine can skip the trace.

An observer can be reached two ways. One is attached to a single session through observe(pointer); nullptr detaches it. The other is process-wide, as a scope object that installs a callback or observer and restores the previous one when its block ends. That restore also happens when an exception leaves the block. I could have kept setTraceListener and given it a second callback, but the set/unset pair leaks the listener whenever code between the two calls throws, and it can't nest. A scope fixes both. Keeping a per-session vector with a parallel "sent" vector would keep the memory cost that I want gone. With nothing attached, the only cost should be testing two pointers.

The edge cases I need to get right:
- A call refused before sending, such as "EXEC SP_DOBRO 1 + 1, 'x'", must show as received only, with no sent line.
- A session opened with "Procedure Calls=EXEC;" passes calls through unchanged, so it must show each call once.
- A plain SELECT has no sent line.
- An observer that throws in received() has to fail the command before the engine touches the database. The tests use this to inject failures.
- Values from typed parameters are sent as quoted literals, so integer 4 becomes '4' and a null becomes NULL.

In this test file, the fixture gets a TraceRecorder member and attaches it right after connecting. The old clearTrace()/trace() calls become recorder_.clear()/recorder_.trace(). The session holds a raw pointer to the recorder, so recorder_ has to be declared before session_. Members are destroyed in reverse order, so the session then goes first. The password test swaps its set/unset of the global listener for a scope around the routine call. The header comments need to describe the observer, who is told what, and the new threading rule: scopes begin and end while no other thread is running a command.

The new server test should pin down the exact interleaving seen by a process-wide scope, in order:
- "EXEC SP_DOBRO 2.5, 'it''s'", then "sent: SELECT * FROM SP_DOBRO('2.5', 'it''s')";
- the plain SELECT;
- the "{call SP_DOBRO(pNumero=4, pTexto=null)}" line, then "sent: SELECT * FROM SP_DOBRO('4', NULL)";
- the refused call, with no sent line;
- the pass-through session's call, shown once.

Separately, the test should check that the session's own recorder sees only that session's four commands and exactly the two sent texts, and nothing from the other connection.